Credit reports embed their three pictures as uncompressed hex text. A twelve-page report is therefore far larger than it needs to be; today we only check that it stays under 4 MB. The pictures should be stored compressed so that a report stays small, well under 300 KB. Every page must still show the same pictures, and standard PDF tools must still accept the file without warnings.

Right now `PdfDocument::addImage` keeps the raw rows. At write time each pixel becomes two uppercase hex digits per channel under `/ASCIIHexDecode`, so every byte of image data takes two bytes in the file. The file header also declares version 1.1. The credit-report test only caps the size at 4 MB. I want the image streams written as zlib data under `/FlateDecode`. That filter needs PDF 1.2, so the header moves to `%PDF-1.2`, and the structure helper and the `pdfinfo` expectation in this test move with it.

JUCE's GZIP compressor writes plain zlib unless it is given a gzip window, which is what a reader expects, so I don't need a new dependency. The report reuses the same pictures across documents. I'll therefore split compression from adding: the pixels are compressed once and the ready bytes are handed to each document, and `addImage` is kept as a wrapper around the two. Rows narrower than the first get padded with zeros. Empty input still adds no image. In this test I'll pin three `/FlateDecode` filters next to the three image objects and tighten the size cap to 300 KB. At the document level, tests should check that inflating the stream gives back the RGB bytes exactly, and that `/Length` matches the stream.